A local match started from the command line can't set a frag limit or a time limit, so those matches, and the scripted records that replay them, have no way to carry the limits. The match record should hold optional frag and time limits, so limited matches can be set up, replayed and tested the same way network matches already are.

The scripted record's match line today holds only the bot count, the skill, an optional hotseat word and the level name. The netmatch line already carries fraglimit and timelimit. Elsewhere the limits are moving off the global settings and onto the match setup. The host screen fills o.setup.fragLimit and o.setup.timeLimit, and beginMatch now hands them to MatchSetup instead of writing g.settings. Since the limits are now per match, a replayed local match has to record them itself. Reading them back from settings would no longer give the right values.

I'm documenting the line as optional "fraglimit N" and "timelimit N" before "level NAME". That keeps old records valid. The values of a Match entry grow from three to five, and -1 means no limit, so a missing word reads back as none. The parser and writer for this kind still need a look, to emit and accept the new words. A test should round-trip a match line with and without each limit, and play a limited match to its end so the end of the match shows in the dump.